Several main window tests pass or fail depending on the machine rather than on the code. The placement test can inherit a full-screen state left in settings by an earlier run. The dropped-files test relies on a synthetic drop event that the platform may not deliver to the window's handler. The start-page and screenshot tests refer to files and folders that nobody creates first. Each test should set up everything it depends on so the suite gives the same result everywhere. Separately, asking for a help page that does not exist should fail cleanly instead of opening an empty viewer.

The placement test sets the stored window size and maximized flag and then checks that the F11 full-screen action restores and stores the normal geometry. It never sets the full-screen flag. If an earlier session leaves "WindowFullScreen" on, the window probably starts full screen and the geometry checks see the wrong rectangle. I will pin that setting to 0 next to the others. The start-page test opens a recent comparison that probably names c.txt and d.txt. The screenshot test compares against b.txt, notes/changes.txt and release/readme.txt in turn. None of these exist in the temp folder unless the test writes them, and a recent entry whose files are missing may be filtered out or fail to open. So each test creates its own files and folders before Start().

The drop test builds a QDropEvent and sends it straight to the window. Under a headless or offscreen platform, a drop without a prior drag-enter and an active drag is not reliably routed to the handler, so the test fails for reasons unrelated to what it checks. Real drag-and-drop cannot run inside a unit test. Instead I will call what the drop handler does with the dragged list: turn the text/uri-list bytes into paths with PathsOfUriList, then hand them to OpenDroppedFiles. The test then still checks the uri parsing, including the \r\n separators, and the rule that opens each file by its kind. The expectations stay as they are: one text comparison document and three tabs.

A related fix belongs to the help code. ShowHelpPage creates the help viewer before it looks at the page, so a missing page still leaves a viewer window behind. I will check that the page is a file first and return false before anything is created. A test should confirm that a missing page returns false and creates no viewer.